Writing a sample of a frequency-data channel directly through its mutable element access skips whatever bookkeeping the data keeps, so derived state can go stale without notice. Writes into a channel should always go through a path that keeps the data consistent. Tests that corrupt a sample on purpose must keep working.

The converter-metrics test puts a quiet NaN into `doc.m_FreqData.Inphase()` at index 7 with a plain subscript assignment. It then expects `ShowConverterMetrics` to refuse, with one message saying the Frequency Data holds a value that is not a finite number. That assignment only compiles while `Inphase()` hands back something with a writable `operator[]`. I am closing that route so every write goes through a setter, probably named `SetAt`, which can update whatever the channel tracks. After that the subscript form no longer builds.

I keep the test's intent the same: same index, same NaN, same assertions on the refusal and the message. Only the way the value is written changes, so the test still checks that a non-finite sample is reported. Other places that write channels by subscript, in tests or production code, probably need the same change, and I need to look for them. Reads through `operator[]` can stay as they are.